On the interest-rate scenario statistics, the volatility page shows "n/a" in every averages cell when the scenario set has fewer than twelve months. It gives no reason, so users may take it for a bug. The page should say why, in the same way the curve-shapes page already does: what is n/a, what it needs, and the month the set ends at. When the set is long enough, nothing extra should show.

Today TVolatilityPage::Show fills columns 1 through 5 of row 1 with kNotAvailable and returns early when in.set.numPeriods is below 12. This is because each scenario's last year is read starting at month P - 12, and there is none. The layout has the panel, the grid and the memo, and nothing that can carry a reason. The curve-shapes page had its own hand-built QLabel and QString note. The low-for-long page now needs the same kind of note. So instead of copying that label code again, I'm putting it in a shared TShortSetNote widget with Explain(what, why, lastMonth) and Clear(). Every page then words the note the same way: "X n/a: why, and this set ends at month N."

On the volatility page I create VolatilityNoteLabel and place it between the grid and the memo. I call Explain("Avg realized vol", …, P) in the short branch and Clear() on the normal path before the averages are computed. That matters because Show can run again on a longer set after a short one, and a stale note would stay up. The header gets a forward declaration and the member. The stats form exposes the label too, so tests can reach it. The page test with a 10-month set should check that the note is not hidden and should check its exact text, ending in "this set ends at month 10."